On the MPEG stills page, a batch encode updates the input filename field to the picture being encoded. But the page's internal current picture stays the one browsed before the batch. If I then press Generate, it encodes the old browsed picture rather than the one the page now names, so the name on screen and the still produced disagree. After a batch, the page should treat the picture it displays as current. Generate and the preview should work on that picture, and the shown filename should stay the same afterwards.

Today, while a batch runs, the SourceLoaded handler in Generate only sets m_inName and m_outName. It never touches m_picture or m_source. So after the batch the page still holds the browsed picture's path and preview source while the text field names a batch file. A later Generate with the single path probably reads m_picture, so it encodes the stale file. An in-flight preview that finishes after the switch would also install a source for the wrong path.

My fix is to let SourceLoaded carry the decoded QImage and treat the encoded picture as the shown one. The handler sets m_picture to the name, clears m_loading, and sets m_source from the image reduced with the same size limit the preview uses. Then it calls ShowViewers. To share that reduction, I move the inline scaling in RequestPreview into a PreviewSource helper so both paths shrink identically. Reusing the image the encode already loaded avoids a second read of the file. In PreviewDone, if render->Path no longer matches m_picture, I drop the result and request a fresh preview instead of applying a stale one. Whether the TCommandStillEncode signal actually passes the image still needs checking on that side.

Because the encodes run side by side, which batch picture ends up shown is not fixed; it is whichever was read last. The test therefore accepts either batch file. It browses one picture, batch-generates two others, and waits for the manager and any pending preview. Then it clicks ButtonGenerate and checks that MadeStills contains exactly the .mpg named after the shown picture, and that the filename field is unchanged.